The worst case behind the resistor notes uses fixed ranges for Vbe and fixed E12/E24 tolerances, and nobody can change them. The notes view opened with F1 should offer a way to change them using only the keyboard. A value it cannot accept should be reported while the typed text stays where it was, and Esc should leave everything unchanged. Confirmed ranges should rework the notes and persist to the next start. Hand-edited or damaged settings must still let the window open: bad entries fall back to defaults, and the report names which ones did.

Right now the GUI tests check the Rb1 and Rb2 tooltips for whole lines such as "20 kohm" and "7.5 kohm", and they expect the copied report to read "5.6 kohm" in the E12 row. The notes are moving to a table. Each series gets a heading row such as "E24 subito sotto", followed by bare values. For Rb2 the row also carries the Rb1 it pairs with and the Rb2 recomputed from it: 20, then 56.14, then 56. I rewrite those assertions to match the table. In the copied text the value cell becomes "5.6" followed by a tab, with no unit.

The real need is that the ranges become the user's own. Form1 will load them at construction, let the user edit them from the report, and save them when the form is confirmed. Tests that write settings must never touch the user's real ones or another test process's. So the shared test main points QSettings at an INI file in a private temporary folder, and a helper clears the stored settings. Each new test ends by calling that helper so that the next test starts as a first run.

I drive the form the way a keyboard user would, not by calling editCorners directly. The steps are: F1 on Command1 to open the notes, Tab from reportText to reportCorners, then Space. That exercise is the point of the requirement, and a direct call would not prove the button is reachable. The form is modal, so exec() blocks the test. A short timer watches for the CornersDialog to become the active modal window and types into it once, guarded by a flag. The whole run sits inside ModalBoxes.during, so any message box is recorded rather than left hanging. Reaching the E24 tolerance field takes five Tabs from Vbe minima; if the dialog's tab order changes, that count has to change with it.

The refusal case needs careful pinning. "5,0" uses the comma, and exactly one box must appear, with the exact text asking for a number from 0 to less than 50 with the point as the decimal separator. After that box the field must still hold "5,0" and keep the focus. Esc then has to leave the settings key absent. Typing "1" must show no box and store the string "1". The report that reopens must show the E24 row at 1 %, where 6.8 kohm leaves 33 % and 0.654. It must also mark the ranges as set by the user, and the Label17 tooltip must carry the 1 % tolerance too.

Persistence is checked by opening a fresh Form1, pressing Calcola with the sample values, and finding the same 1 % in the tooltip. That stands in for the next start without restarting the process.

Damaged settings get their own test. I write in a comma decimal for VbeHighest, a list where a number belongs for toleranceE12, a valid "1" for toleranceE24, and an unknown key. The window must still open. The report must list exactly the first two as replaced with defaults, using their field captions, and it must show E12 at 10 % and E24 at 1 %, so valid entries survive alongside the broken ones. Finally, the stored VbeHighest must still read "0,9", because nothing gets rewritten until the user confirms the form.